The braced list of cases in the AudioApps name-ordering test is not laid out the way the project's formatter wants it. The code should be reflowed to match the formatter so that format checks pass and future edits to the test produce clean, minimal diffs.

The test NamesSortCaseBlindWithNumbersByValue loops over an initializer list of Case values and checks AudioApps::nameBefore for each pair. Today the list starts right after the colon in the range-for and its continuation lines are aligned under the opening brace, two cases per line. The formatter would rather break after the colon, align the whole braced list under the start of the range-for's parenthesised header and fill each line up to the column limit. The behaviour is fine; only the layout differs from what the formatter produces, so a format check probably flags this file.

I'll simply apply the formatter's layout and leave the test data alone. Every case, its order and its expected value stay the same, including "App 007" versus "App 8" and "Same" versus "same". Because nothing semantic changes, no new assertions are needed. The existing test passing unchanged is the check, along with the format check coming back clean.